The configuration window is locked to the size its contents ask for. On a small laptop screen it can run off the edge, and the user cannot shrink it to fit. It should still open at its natural size, with nothing different where it fits. Where the screen is smaller, the user should be able to make the window smaller: the pages scroll and the bottom row of controls flows onto extra lines. Screen readers should also announce the status line by the message it is showing, not by a fixed label.

The dialog's main layout uses `QLayout::SetFixedSize`, and the tests pin that down in `HasFixedSizeBackgroundColourAndAnIcon` by requiring `minimumSize()` to equal `maximumSize()`. In the new layout the tab control gets stretch and the bottom row becomes its own widget that can wrap. Each page sits in a scroll area whose size hint is the page's own, so the natural size is unchanged. The fixed-size expectation has to go. The test keeps the checks that still hold, such as the minimise hint being present and the maximise hint absent, and is renamed `HasBackgroundColourAndAnIcon`.

The bottom-row test is the one most affected. It compares `geometry()` of `statusLine`, `portLabel`, the buttons and so on, and it compares the status line against `tabs`. Those controls will now be children of the row widget, not of the dialog, so `geometry()` is in the row's coordinates while `tabs` is in the dialog's. Those numbers cannot be compared. I'll add a small lambda that maps each widget's origin into the window with `mapTo(&Window(), ...)` and pairs it with the widget's size. Every comparison, left-to-right order, centre heights within 4 pixels, and status line below the tabs, then uses one coordinate system.

The order test assumes one line. A wrapping row only lays out on one line when it has the width, so the test first has to put the window at the size it would open at: `resize(sizeHint())`, then `QTest::qWait(0)` so the pending layout requests run before positions are read. Without that, the window might sit at some other size in the test harness, and the wrap could split the row and give false failures. Testing the wrapped state at a narrower width would also be worth doing, but that belongs in the row's own tests, not this one.

Accessibility changes too. The status line currently has the accessible name "Status". A screen reader then announces "Status" and may never read the tip itself. The status line should be named by its text, and "Status" should move to `accessibleDescription()`. In `EveryControlHasAnAccessibleName` I'll drop `statusLine` from the name table and assert the description separately. The comment will say why, so nobody puts the name back. I'm not asserting the accessible name equals the current text here. That probably belongs with the status-line code.

The tip colours were hard-coded in the tests as `QColor(255, 0, 0)` and `QColor(0, 255, 0)`. The status line's colours now come from a shared status-line header, through `StatusColour` with `kTipRed` and `kTipGreen`. The colour actually painted may then differ from the raw RGB the dialog's callers pass. Pure green on a light background reads poorly, for example. So the tests should compare against `StatusColour(...)`, not literals. That means including `app/statusline.h` here and in the sim round-trip and port state-table tests. In the port test, `step.colour` is passed through `StatusColour` as well, so that table probably holds the tip identifiers now, not colours. I need to check its definition.

What the tests should pin down: at its natural size the bottom row keeps its order and stays level with the status line, below the tabs; the window is no longer fixed-size but still has no maximise button; the status line has the description "Status"; and the tip colours after Default, Write and Read are the status line's own red and green. One existing check stays as it is: `ShowTip` with black and an empty string must still leave the status line empty.